The simulated bootloader cannot yet model a reply that the host failed to read but that stays in the device's IN endpoint. Examples are a read that ends in an I/O error, a stall or an overflow while the reply is kept, and a reply held until a drain or until the handle closes. Without this, the tests cannot check that frames after such a failure still get their own replies and that nothing is sent twice.

Today `SimulatedBootloader::receive` handles `lateReply` and `paddedReply` like any normal frame and passes them through to the transport, because only those two describe how a reply travels. Every other fault is reset to `none` before the outcome returns. I am adding five new kinds to `FaultKind`: `ioErrorReplyKept`, `stallReplyKept`, `overflowReplyKept`, `replyAfterDrain` and `replyAfterClose`. For each of them the device does its normal work: it executes the frame, sets the reply and restarts on a successful 0x01. The difference lies only in how the reply reaches the host, or fails to. So in the switch they join the group that is handled as usual. They also have to survive the reset, or the transport never learns to hold back or fail the read.

The list of travel faults is getting long. Instead of growing the inline `!=` chain, I am writing a small helper, `travelsFaultily`, in the anonymous namespace, and using it as the test before the fault is cleared. The transport side still needs a look so it actually acts on each new kind: returning the error while keeping the reply, and releasing it on drain or close. The fault matrix needs updating too. A restart whose kept reply is read later means the device has already left the bus. A reply held until close blocks the later page chunks at their first chunk. Tests should pin down that, after each of these failures, the next queries get their own values and nothing is sent twice.